The module loader's source no longer matches the project's formatting style. A constructor initializer sits on the signature line, and the error thrown for a missing alias is one overlong line. The code should follow the common style, with no change in behaviour or error text.

At present `Module::Module` puts its `path_` initializer on the same line as the signature. In `Module::alias`, the `LoadError` thrown when `dlsym` finds nothing is built as one long concatenation on a single line. It joins the path, the alias name and the optional `dlerror` reason. The logic is fine. The layout simply departs from the style the rest of the code is being brought to. The other translation unit is being brought into line in the same pass, with continuation indents and a condition that now fits on one line.

My plan is to move the initializer onto its own line and break only after `LoadError(`. That keeps the whole message expression intact on one line. I could split the string across several concatenation lines, but that risks an accidental change to the text, such as a lost space or quote. The message must stay byte-for-byte the same, because callers or tests may match on it. Nothing changes at runtime, so the existing load and alias tests should pass untouched. A formatter check is the only useful way to pin this down.